The screen test fixture writes screenshots with its own code and a hard-coded /work/shots/screen folder. I want it to go through the shared screenshot-saving path the other fixtures use. Then output location and PNG writing are handled in one place and do not drift between test suites.

Right now ScreenFixture::save builds the path /work/shots/screen itself and calls create_directories, ignoring any error. If pngData() returns something, it streams the bytes out with an ofstream. That is a private copy of logic the project already offers as saveScreenshot. The copy pins the folder and pulls <filesystem> and <fstream> into this test file only for this purpose. I'll make save a one-line forward to saveScreenshot(image, name) and drop those two includes. I keep save as a static member so the existing callers inside the fixture don't change.

I still need to check what folder saveScreenshot writes to. If it doesn't include a "screen" subfolder, the file names passed in may need a prefix, or shots could collide with other suites. I should also confirm it handles a missing pngData the same way, by writing nothing. A test should check that a snapshot saved through the fixture ends up where the shared helper places it.